Extracting a directory always reads the archive through one buffered stream on one thread. Directory extraction should read file bodies in large blocks, possibly inflated ahead on a second thread, from the same archive file. Today the only way to open the archive returns it already wrapped in the read buffer.

Today OpenArchiveData(platform, programPath) opens the program with ShareMode::DenyNone. If AppendedDataStart finds appended data in the header words, it seeks there. Otherwise it drops that handle and opens Setup.dat beside the program with ShareMode::Exclusive. In both cases it returns the stream wrapped in a BufferedReadStream, because the check asks for 4 KiB blocks and the record walks ask for 76-byte records. The directory extractor wants the bare file instead. It plans to share one file across views, reading records through its own buffer and bodies in big blocks, with a prefetch thread as an option. Wrapping a buffer and then sharing it would make no sense.

Rather than add a flag, I split the function. OpenArchiveFile keeps all the locating logic: share modes, seek, fallback. OpenArchiveData becomes a thin wrapper that adds the buffer, so its existing callers behave as before. The unwrapped stream must already be positioned at the appended start, since a shared view probably begins from the stream's current offset; I should check how SharedReadStream treats the offset. OpenArchiveFile needs a declaration in the header. Tests should cover both cases, appended data and a separate Setup.dat. They should check that both entry points start reading at the same byte and that a read error hits the same read either way.